The archive's PostgreSQL bulk load does not record where the satellite was at each reception, so orbit data stays missing from the receptions table. Each reception should carry its orbit values, and when an orbit value is unknown it should be stored as NULL, not as a made-up number.

Today CopyRows writes binary COPY fields with one fixed value per call: Integer, a plain Number(double) that appends the bit_cast of the value, Bytes, and Text. It has no way to write a NULL for a missing numeric field, and it has no boolean writer at all. The orbit columns the receptions COPY needs are doubles plus a "sunlit" BOOLEAN, and any of them can be absent. So I add an optional-double Number overload and an optional-bool Boolean. Either one writes the NULL_LENGTH marker when the value is empty. Otherwise the double goes through the existing Number, and the bool is written as a length of 1 followed by a single 0 or 1 byte, which is PostgreSQL's binary boolean format.

I keep the NULL logic inside CopyRows rather than branching in every caller. That way the small binder in the connection code can forward straight to these calls, and the row width becomes 7 + OrbitSql::COLUMN_COUNT. A test should pin down three things: a None double gives exactly the NULL length and no payload bytes, a false bool gives the length 1 and a zero byte, and a present double matches the plain overload's output.